Building a large solid is slow. Every vertex, half-edge, edge, face and search-tree node is allocated one at a time on the general heap, and when faces are added, edges that the caller already holds in the tree get created and looked up again. Construction and teardown of big meshes should get noticeably cheaper, and the public mesh API should stay the same.

Today Vertex, HalfEdge, Edge and Face are created with plain new and freed with plain delete. The AVL tree's Node is handled the same way. A mesh holds many such small, fixed-size objects, so allocator overhead and scattered memory dominate construction. I want per-type pooled allocation. Putting a class-level operator new/delete in each class keeps every existing new and delete call site unchanged, so ownership code does not move. I'll add a Core/Pool.h header with a TESKEL_POOLED(Type) macro and drop it into each class body beside the deleted copy constructor. The pool has to respect alignment and probably needs to survive objects freed in any order. It also needs a look for thread use, if solids are ever built concurrently.

Separately, Solid::createFaceOn always calls createEdge for its three sides. I'll give it an optional es argument holding the edges (a,c), (b,a), (c,b) that are already in the tree. The default nullptr keeps current callers working. Callers that already hold those edges can then pass them and skip the duplicate creation. A test should build a solid both ways and check identical topology and edge counts. It should also check that repeated create/destroy cycles reuse memory cleanly.